Today the camera answers any datagram whose text has a Body start tag followed by a Probe start tag, whatever the prefix and whether or not namespaces are declared. The only throttle is per source address. Many addresses taking turns each get their own allowance, so the total number of answers grows with the number of senders.

Only well-formed SOAP envelopes whose Body is a WS-Discovery Probe should be answered. The total answer rate across all sources should stay within a fixed budget, yet a newly arriving address should still get an answer while others are busy.

Right now `DecideProbe` asks `IsProbeMessage`, which uses `FindStartTag` to look for any start tag with local name Body and then any later one with local name Probe. It ignores prefixes and namespaces, so `<Body><Probe>` passes. `AnswerDatagram` then applies `SourceLimiter`, one token bucket per address: it refills from the time since that address was last seen, is capped at `kBurst`, and spends one token per answer. Nothing limits the sum over addresses. The existing test `AnswersToOneSourceAreLimited` only covers a single address. Forty addresses in rotation would each draw their own burst and refill, and no test catches that.

I'm moving the envelope check into its own unit, `IsProbeEnvelope` in probe_envelope.cc. It requires declared SOAP and WS-Discovery namespaces, exactly one Probe element in the Body, no text in the Body and no document type. The rest of the decision keeps reading raw text. For the rate, the per-source refill becomes a share: `kSharedPerSecond` divided over the active addresses, but never more than `kPerSecond`. On top of that sits a budget across all sources, `AnswerBudget::kAnswersPerSecond`. A single global bucket on its own is not enough, because a steady flood would drain it and starve a newcomer. The per-source share keeps room for a fresh address. The limiter's lookup also has to find a free entry, or else the least recently seen one, while counting active entries in the same pass.

In this test file, the `Probe` helper and the "envelope without Probe" case currently declare only the `s` prefix, or none at all. Under the stricter check, `Probe("")` would no longer be answered, so every case that expects `<d:ProbeMatches>` would break. I'll share one namespace string with real s, a and d URIs so the positive cases still parse. The Resolve case then fails because it isn't a Probe, not because of undeclared prefixes. The decision tests elsewhere need the same treatment; their "x", "y", "z" placeholder URIs would now be rejected.

The new test runs 3000 probes with `now = i*5/3` ms, which is 600 a second for about five seconds, rotating sources 100 to 139. The total answered must stay at or below `kAnswersPerSecond * 6`: one second's worth as the starting burst plus five seconds of steady rate. Address 7 probes when `i >= 2400` and `i % 200 == 0`, three times in the last second, and must be answered at least once. That pins both halves of the design: the total is bounded, and a newcomer isn't shut out.